StrDigits is too slow. The flight-log writer calls it millions of times, and the formatting cost shows. It should run faster and keep its output the same: NaN/Inf/zero handling, a leading space or minus sign, an upper-case E exponent, and the "0." prefix shortened to ".".

StrDigits formats the absolute value with snprintf using "%.*G". It copies the result into a std::string and erases a leading '0' when the body starts with "0.". Then it builds a new string by putting a '-' or ' ' in front. That costs a printf parse and locale lookup, plus two string allocations, and it happens millions of times. std::to_chars with chars_format::general and a precision gives the same digits as %G, except that the exponent marker is lower-case. So I write the sign character into buf[0], call to_chars starting at buf+1, and change every 'e' to 'E'. No other letter can appear, because NaN and Inf are handled earlier.

To drop the leading zero without erasing, I copy the sign over first[0] and build the string from first. The result is a single allocation. A test should compare the output with the old snprintf form across many magnitudes and digit counts, covering negatives, values below 1, exponent cases, and rounding boundaries like 0.99999. The caller needs <charconv> included, which probably has to be added.